On small or high-DPI displays the program's windows do not fit. Forms are sized and positioned in twips against whichever screen each window happens to report, using that screen's full geometry. So centring and Left/Top placement can land windows under taskbars or spread them across screens. The program should choose one screen and one scale before any window appears, shrinking when needed or filling the screen in board mode, and every form should be placed and centred consistently on that screen.

Today Form::setLeft and Form::setTop take the offset from screen()->geometry(), or from an empty QRect when no screen is set. Form::centre falls back to the primary screen and measures the desktop from its full geometry. Each form asks its own widget screen, and nothing makes the forms agree. Using full geometry also ignores whatever space the shell reserves. A fixed twips-to-pixels mapping can push the largest form past the screen's edge.

Startup will now pick a fit before the first window is made, from the largest client size in twips and a Shrink or Board mode. That choice leaves a home screen behind, which homeScreen() returns when the program scales itself. I add a small screenOf helper. It prefers that home screen, then the widget's own screen, then the primary screen, so there is never a null dereference and the three placement routines share one answer. Where the old code took the raw geometry, it now uses centringArea from the new screenfit header. That means "desktop" is whatever region that module decides to centre in, not the raw screen rectangle. The constructor also calls setScreen(home), so the native window is created on the chosen screen. Otherwise frameGeometry and the move offsets would refer to another monitor.

A test should check that centre and setLeft/setTop give the same origin when a home screen exists and when it does not. It should also cover the primary-screen fallback, and that a form's screen() is the home screen once one is chosen.